The fault tests with the real network library and virtual boards cover a board that disappears, a slow board, tab churn under an event flood and the sixteen-board limit. They do not cover a board that stays connected but stops talking. We want to know that the panel marks such a board as disconnected after the library's silence limit. It should show it as connected again once it speaks, without the user reopening it. A change that happens during the silence must appear with the next event. The window must not freeze meanwhile.

The present tests exercise a vanished board, a slow board, tab churn and the sixteen-board limit. Each uses a VboardProcess driven by commands, a Window opened on a free loopback port, and a StallMeter whose longest stall is printed rather than asserted. None of them covers a link that stays open while the board goes quiet. That is a separate path: the library has to notice silence itself, not a closed socket. Recovery then has to happen on the same connection, with no reopen.

I am adding a test next to the away-board one that reuses the same pieces. It starts the board and opens one tab. It waits for labelIsConnectedTxt to read "Connected", then sends "mute" and expects "Disconnected" within a 4000 ms timeout. That timeout is probably generous against the library's silence limit, though the real limit still needs a look. While muted I send "input 3 1", then "unmute", and expect "Connected" again. Then I send "input 4 1" and wait for lineEditFrameNo to read "2". I assume the virtual board numbers its frames in a way that makes 2 correct after two inputs; I need to confirm that against the board.

The test pins down four things. The state goes lost and comes back. A change made during the silence is carried along by the next event. The tab count stays at one, so no reopen or duplicate tab sneaks in. The stall is printed in the same way as the other tests. The header comment gets "a mute board" added to its list of faults.